The ProfileIni test file does not build on Windows, because it unconditionally includes POSIX headers and has a test that relies on symlinks and file permission bits. The Windows build of the test suite should compile and run, while the POSIX-only checks keep running on other platforms.

Right now the test file includes sys/stat.h and unistd.h with no condition. The SaveWritesThroughLinksAndKeepsPermissions test depends on POSIX behaviour: it calls ::stat and expects the mode bits of real.ini to be 0600 after ini.save() writes through a link. On Windows those headers are missing or differ, and the behaviour it checks has no real equivalent there. That blocks the rest of the Windows work. In that build, template reading and writing probably go through GetPrivateProfileStringA/WritePrivateProfileStringA rather than ProfileIni, so the permission guarantee is a POSIX matter anyway.

My plan is to guard the two includes and that one test with !defined(_WIN32), and leave the portable tests alone, including SaveIntoAMissingFolderFailsQuietly. I'm choosing this over a Windows version of the test because symlinks and mode bits don't map over in any meaningful way, and a weaker substitute check would be misleading. On POSIX nothing changes. I still need to confirm that no other test in the file uses unistd or stat calls outside the guard.